Exporting a video can leave clutter and hide failures. A hidden partial file stays in the user's folder forever if the writer is killed outright rather than signalled. A destination that names a folder, device, pipe or socket is not refused up front. A write error that only shows when the last buffered bytes are flushed is never reported.

Wanted: leftovers from dead exports to the same destination are cleaned up, but a partial that another running export is still writing is left alone. Anything other than a regular file under the chosen name is refused with a clear message, both when the export starts and just before it is saved. Every write failure fails the export. The audio writer should refuse a descriptor that is not a file in the same way.

Today `MediaWriter::create` checks only that the folder exists. It then makes a hidden `.<name>.partial-XXXXXX` file with `mkostemp` and `O_CLOEXEC`, widens its mode to `0666 & ~umask`, and records it for the termination handler. `startWriting` builds a 64 KiB AVIO context around the descriptor using local `writeToFd`/`seekFd` callbacks. `AudioFileWriter` carries a near-identical copy of those callbacks. `finishWriting` writes the trailer, calls `avio_flush`, fsyncs, and closes the descriptor. It optionally moves the index to the front, then renames the partial over the destination.

There are three gaps. First, the termination handler can only clean up after signals it gets to run for. A SIGKILL or a crash leaves the partial behind, and nothing ever removes it. Second, nothing looks at what the destination name actually is. If it is a folder, a device, a FIFO or a socket, I want a plain refusal rather than whatever `rename` or a later step makes of it. Third, `avio_flush` returns nothing. Its failure lands in `d->io->error`, which nobody reads, so a short final write can slip past and the `fsync` can still succeed on a truncated file.

For the leftovers, the hard part is telling a dead writer's partial from a live one. Another export of the same destination may be running in another window or process. Judging by age would remove the partial of a long or paused export. Putting a PID in the name breaks when PIDs are reused. A lock on the partial's open descriptor is cleaner, because the kernel drops it however the owner dies. So partial creation moves into a shared helper that creates, sets the mode and takes the lock, and a companion removes unlocked partials for the destination before we create our own. The consequence in this file is that the descriptor must stay open until the rename has happened. The `close` therefore moves after `rename` and `forgetTemporaryFile`, with a comment saying why.

The destination check runs at two points. It runs in `create`, before any partial exists. It runs again just before the rename, because an export can take long enough for something else to take the name in the meantime. `AudioFileWriter` receives an already open descriptor, so it needs a variant that inspects that descriptor rather than a path. While I am in both writers, I move the duplicated AVIO callbacks and the buffer handling into one shared open/free pair. The write-all loops in the atomic file, trash and cache code go to one shared helper as well, so the retry and full-disk handling lives in one place. After `avio_flush` I check `d->io->error` and fail with the FFmpeg error text before fsyncing.

Some edge cases still need a look. `mp4indextofront::moveIndexToFront` works on the partial by name while our locked descriptor is still open. If the lock is advisory that should be harmless, but I need to confirm the helper does not rewrite the file in a way that loses the lock or the partial's identity. On every failure path the destructor closes the descriptor, which releases the lock. A partial left behind then is exactly what the next writer's cleanup is meant to remove.

Tests should pin down several behaviours. An unlocked partial for the destination disappears when a new writer is created. A partial held open and locked by another writer survives. A destination that is a directory or a FIFO is refused with the refusal text, and no partial is created. Replacing the destination with a FIFO between `create` and `finishWriting` makes the finish fail and leaves the FIFO untouched. A descriptor to a pipe handed to `AudioFileWriter::create` is refused. If feasible, a write failure that appears only at the final flush should fail the export.